When the app runs elevated, its Edge window still opens with its browser profile in the user's own data folder. Any unelevated program running as that user could have written that folder. The elevated window should load a profile only administrators and the system can change. If no such folder can be had, the app should refuse and name the folder. Unelevated behaviour stays as it is.

Today the Edge launch takes `profile_dir` as `<data>\webview`, whatever the elevation. The data folder belongs to the user, so making the subfolder stricter is not enough: the user still controls its parent. I'll add one function that takes the data folder and the elevated flag. Unelevated, it returns `data / "webview"`. Elevated, it returns `<ProgramData>\com.ardentwave.app\webview\<user's SID>`, found through the known-folder API. The per-user SID keeps each user's profile apart. Each level is created, or checked if it already exists, so that only administrators and the system can change it. If an existing folder is open to others, the result is Denied, naming that folder; a failure to create gives a Win error. The shell then passes this result into `EdgeLaunch`.

The tests should pin down several things. Unelevated, the result is exactly `data / "webview"`, using a data path with non-ASCII characters. Elevated, no `webview` folder appears under the data folder. The result is an existing directory, its parent is `webview`, its grandparent is `com.ardentwave.app`, and its name starts with `S-1-5-`. Wine keeps no file security, so the test can check only that the folders are made, not their permissions.